Layouts can only measure text width, and only through the concrete font measurer, so they have no way to ask how tall a line is in the chosen font. Layouts need line heights in the printer's font, need to be testable with a substitute measurer, and must stay fast when measuring thousands of texts.

Right now FontMeasurer derives from TextMeasurer, and setFont is a plain member. The layout input holds a FontMeasurer reference directly. Every width call builds a fresh QFontMetricsF from m_font, which is wasteful because a layout measures thousands of strings in a single font. Nothing reports a line height. I'll add an abstract PrinterMeasurer between the two classes. It declares a virtual setFont and a lineHeight measured in twips. FontMeasurer overrides both. LayoutInput then holds a PrinterMeasurer&, so tests can pass a fake.

To stop rebuilding metrics, I'll cache a QFontMetricsF member. It is initialized from m_font, so it must be declared after m_font. setFont has to reassign it, or widths will silently use the old font. lineHeight returns lineSpacing. Tests should check that width and lineHeight follow a setFont call, and that printing a wide grid to PDF still works.